Saving a playlist as an M3U with paths relative to a base folder is slow for long lists. For every track, the code works out from scratch which medium the track's file lives on, even though the track already records its medium and most lists span only a few media. Exporting should decide "same medium as the list's folder?" without re-resolving each track's path. The relative and absolute paths it writes must stay exactly as they are today.

Today BuildM3U resolves the base folder once with LocatePath. Then, for each track that is present and has an absolute path, it calls LocatePath on that track's path again and compares the two results with SameMedium. SameMedium compares VolumeKey when the base has one, and otherwise requires a non-negative IDMedia that matches. That per-track path resolution is the cost. It also repeats work, because each track already carries IDMedia and many tracks share one medium.

I'll key the decision on track->IDMedia and memoise it in a QHash<int, bool> local to the build, so each medium is decided once. When the base has a VolumeKey, I look up the medium's info with MediaInfoOfId and compare its VolumeKey. If the lookup fails, the answer is "not the same", so the track keeps its absolute path. Without a VolumeKey, I keep the old rule: base.IDMedia >= 0 and equal to the track's IDMedia. A lambda over the cache keeps the loop condition readable. SameMedium then has no callers and goes away; its comment is left dangling in the anonymous namespace, which I should tidy. I'm relying on a track's IDMedia agreeing with what LocatePath would return for its path. That probably holds, but it is worth checking how IDMedia is assigned, for example for files on media that were never scanned.

A test should export tracks from two volumes plus a network track against a base on one volume. It should check that only the same-volume tracks come out relative. Absent tracks and paths not starting with '/' must stay unchanged. A medium ID that MediaInfoOfId cannot resolve must give an absolute path.